When the translator is switched off, choosing any language other than the default one does not work. SetLanguage always returns 2, GetString always returns "?", and TranslateDialog does nothing. Translated texts can therefore only come from the translator. A language library placed next to the program, named after the application and the language code, should serve those texts instead. A library whose version does not match the program's should be refused with its own code. Programs also need a single-instance check: a second start should find the running instance and bring that instance's main window to the front.

Today, with the translator off, SetLanguage resolves the code or name and then returns `m_language == m_defaultLanguage ? 0 : 2`. The header comment says why: this platform has no per-language resource libraries. GetString returns a flat "?" and TranslateDialog has nothing to do. The class also has no idea of a main window and no way to detect another running copy of the program, so a program built on it cannot refuse a second start.

For languages I want to load a library from `GetAppDirectory() + m_appName + "_" + code + ".so"` and hold it in a `std::unique_ptr<zb::LanguageLibrary>`. The old library is freed first, on every call. That way, switching back to the default language leaves none loaded, and the program's own texts serve. The return codes keep their meaning: 2 means the library cannot be loaded. I add 11 for a library whose file version differs from the program's module under `CompareVersions` at `m_versionCompareDepth`. In that case the freshly loaded library is simply dropped rather than installed. I keep the version check because a stale language file with mismatched string numbers is worse than plain English. A public GetLanguageLibraryPath returning an empty string when nothing is loaded lets callers and tests see which file is in use.

GetString then asks the library for the id and falls back to "?" when there is no library or no string. TranslateDialog hands the form to the library when one is loaded and the window is non-null. TranslateMenu and TranslateControl stay as they are, and the header comment says so. The destructor has to free the library explicitly, next to resetting the translator and splash.

For the single-instance check, the identification title is the program directory plus the executable base name, or the name alone when the caller asks for that. I build a channel name from it through `zb::InstanceChannel`. If this instance already listens on that channel, it is the one others find, so the answer is 0; otherwise it asks a running instance for its window id. Either way it then listens itself, answering with BringMainWindowForward. The main window is stored in a `QPointer<QWidget>`, so a destroyed window reads as null rather than dangling. That means the forward declaration of QWidget gives way to including QWidget and QPointer, along with the new framework headers. I also trace the lookup the way the rest of the class logs. A failure to listen probably deserves its own trace when nothing was found, though I still need to settle what that message says.

The edge cases I care about are these. An unknown language name maps to English, which may be the default, so it returns 0 without touching the disk. Calling SetLanguage twice must not leak or keep the earlier library. A version mismatch must leave GetLanguageLibraryPath empty. Calling FindOtherInstance twice on the same instance must not find itself.

Tests should pin these down. The default language returns 0 with an empty library path. A missing library returns 2 and GetString still gives "?". A library with a different version returns 11 and stays unloaded. A matching library returns 0, reports its path, and supplies strings. For instances, a lone instance gets 0 from FindOtherInstance. A second channel client asking the first should receive the first instance's main window id.